Several per-atom descriptor calculators can compute values from Python today, but most of them offer no way to get gradients. Only the ACSF path can return positions and strain derivatives, or push a loss gradient dL/dX back to dL/dr and dL/deps without storing the Jacobian. We want the same two Python entry points, a Jacobian call and a backward call, for the other per-atom calculators such as EAD, C00PS-MLFF and NEP. They should take the same arguments and defaults, return the same tuples and carry matching docstrings. That lets training code differentiate through any of these descriptors the same way.

The bindings file already has two generic helpers. `jacobian_entry` builds a batch from `BatchArrays`, parses the requested gradients and control, and hands a `StructureBatch`, `GradientRequest` and `ComputeControl` to a callback. `backward_entry` does the same for a dL/dX array and returns the tuple of dL/dr and dL/deps. The ACSF-specific wrappers around these helpers are where the `_jacobian` and `_backward` definitions live now. The C00PS-MLFF and NEP calculators are gaining `jacobian` and `backward` members with the same signatures as AcsfCalculator's, taking a `GradientChecks` at the end. Copying the two lambdas for each calculator would mean several near-identical blocks whose argument names, defaults and docstrings could drift apart.

So I'm writing one template, `def_gradient_entries<Calculator>`, that takes a module, a name prefix, a family label for the docstrings and the `GradientChecks` to capture. It registers `<prefix>_jacobian` with the gradients argument defaulting to positions and strain, and control to None. It registers `<prefix>_backward` with `dL_dX` and control. Each lambda moves the arrays into `BatchArrays` and forwards to the calculator's members. EAD exposes free functions, `ead_jacobian` and `ead_backward`, that take params rather than being members. It probably needs its own thin wrapper or an adapter, and I still need to check which. The existing ACSF registrations should move onto this template so that all the calculators share one definition. The calculator is taken by non-const reference because the members lock internal state. The docstring strings go through `.c_str()` on temporaries inside the `m.def` call; pybind copies the doc during that call, so the temporaries live long enough.

Tests should call each new `<prefix>_jacobian` and compare it against finite differences of the values. They should also check that `<prefix>_backward` matches the Jacobian contracted with a random dL/dX, and that a wrong-shaped dL/dX raises an error.